The desktop entry tests each make their own scratch home under a hard-coded /tmp path and delete it by hand in TearDown. Other test suites do the same thing in slightly different ways. I want every fixture to get its scratch directory the same way, with cleanup that runs reliably, so the tests stop depending on /tmp and on hand-written teardown.

Right now DesktopEntryTest::SetUp fills a "/tmp/desktop-entry-XXXXXX" buffer, calls ::mkdtemp, and assigns the result to home_. TearDown then calls fs::remove_all(home_). There is no error_code on that remove_all, so a failure while removing the directory would throw during teardown. The /tmp prefix is hard-coded. The autostart, movie loading, launcher app, game window and web player fixtures each carry their own version of this, some through std::system("rm -rf ...").

I'll use the shared test_support::TempDir from tests/support/temp_dir.h as a fixture member, created with the prefix "desktop-entry-", and drop TearDown completely. The member's destructor then does the cleanup. Because SetUp runs only after the fixture and all its members are constructed, sandbox_ already exists and SetUp can read its path. SetUp asserts the path is not empty, since TempDir probably reports a creation failure as an empty path. I keep home_ as a plain copy so the test bodies stay the same. The GIO_USE_VFS setenv and the Desktop and bin subdirectories are unchanged. The existing tests should pass as before. It is also worth checking that the directory no longer exists once the fixture is destroyed.